Adding a geographic coordinate system in the chooser currently tries to write it into the shipped CoordSys.dat next to the program. That file is normally installed read-only or may be missing. When the write fails, nothing says so, and the new system disappears once the chooser closes. Defined systems should be kept in a catalogue that belongs to the user, which overrides the shipped entries of the same name, and the shipped file should never be modified. A failed save should tell the user why and where. A busy file should not freeze the window.

Today `StoreGeogSystem` opens `GetCatalogPath()` with `CIniFile::modeReadWrite` and calls `WriteEntry` into the `GCS` section. It returns only a bool. If the file is absent it stores nothing, and by design it creates nothing. If the file is read-only it fails. The chooser ignores the result. So a system defined by someone who cannot write the install folder lives only in `g_geogSystems` for that session. The existing tests confirm this as intended behaviour: one asserts that the shipped file is rewritten in place, and another asserts that a missing or read-only file quietly stores nothing.

The cause is that one file serves two owners. I want user-defined systems to go to a separate per-user catalogue at `GetUserCatalogPath()`, probably under the XDG data home. `LoadCatalogSection` would read the shipped file first and then overlay the user file, but only for the `GCS` section. The Beijing 1954 and Xian 1980 zone sections stay the shipped file's alone, so a user file cannot inject zones. I considered keeping the writable-shipped-file path as a fallback. I drop it, because it would make the shipped file's contents depend on who ran the program. Splitting the catalogue also makes removal meaningful. Removing a user override brings the shipped entry back, and a shipped entry cannot be removed at all. `ShippedGeogSystems` and `UserGeogSystems` let callers tell the two apart.

A bool is no longer enough, because the chooser has to explain the failure. The store reports one of four reasons. The first is no home to put the file in. The second is a name the format cannot carry, such as an embedded newline. The third is that the file or its folder cannot be written. The fourth is that another program holds the lock past the timeout, which I detect through `errno == ETIMEDOUT` after the profile write. The folder chain is created on demand with mode 0700. If some component exists but is not a directory, that counts as cannot-write rather than an attempt to create over it. Writes go through the locking profile writer, which takes a `whileWaiting` callback. The chooser passes `PumpEvents`, so the window keeps repainting while it waits. In the chooser, a failure keeps the system selected for the session and shows a localized message that names the user catalogue path.

There are several edge cases. A user file that is a dangling symlink must not cause anything to be created behind it. A user file written on Windows with a BOM and CRLF must keep both when appended to. The shipped file must stay byte-identical in every path. A missing shipped file must still allow user systems, and they should appear on the next open.

Other pieces have to change too. The catalogue header needs the new signature with optional problem and callback parameters, along with the reason enum and the removal and listing functions. The chooser and hostile-catalogue tests need to move their expectations to the user file. New message identifiers and their translations are needed. The old test for CRLF without a section goes away, since the hostile test now covers line endings in the user file.

The tests should pin down the following. The user file holds exactly the two stored entries, and the shipped file is unchanged. Loading `GCS` yields the merged two entries with the override winning. A `Beijing 1954` section in the user file is ignored. Removal restores the shipped value and fails the second time. The reasons come back as expected: a bad name, a read-only user file that is left unchanged, and an `XDG_DATA_HOME` that is a plain file. For the lock, a forked child holds an exclusive `flock` on the catalogue's folder. The store should then give up with the lock-busy reason after calling the wait callback more than ten times, and it should succeed once the child is killed.